The map-setup fuzzer builds its test pack privately: the block pictures, player picture, default floor map, default macro and the rule for splitting an input into objects, map and macro parts all live inside the fuzzer. A crashing fuzz input therefore can't be replayed as an ordinary end-to-end test without copying that setup, and copies drift apart. I want that setup shared, so a saved input rebuilds exactly the same pack under both the fuzzer and a regression test.

Today the fuzzer's initializer writes the root resources, player.tga and four blocks (floor, box, swirl, crater) into a temporary pack. Each run then splits the raw bytes on "\n====\n" with SplitParts, which consumes at most two separators, so a third part keeps any further separators verbatim. It writes objects.ini, map00.mpt and macro.ini under Map/, falling back to the Floor() map and kMacro when the input has fewer parts. None of this can be reached from the e2e tests, and that is the whole problem.

I'll move it into the e2e helpers beside ChainInput as two routines on TPackBuilder. One writes the static resources and the other splits an input and writes the three texts. The fuzzer then calls both and loses its private copies of kSeparator, Floor, kMacro and SplitParts. I could export the fuzzer's own helpers instead, but a fuzz target isn't something tests should link against. Copying them into a test would bring back the drift I'm trying to remove. The resource routine also writes an index listing "Map". A replayed pack probably needs that to find the map folder. I still need to check that adding it doesn't change what the fuzzer's pack resolves.

The splitting has to stay byte-for-byte the same, or existing corpus entries mean something different. A test should cover these cases. Empty input gives an empty objects.ini with the default map and macro. One or two separators fill the later parts in order. A third separator stays inside macro.ini. A trailing separator gives an empty part, not the default.